Locating a partition's backup boot record is hard-coded per family in search_backup_of_start: FAT32 six sectors in, exFAT twelve sectors in, NTFS in the last sector, each compared against a specific descriptor. Families should instead declare their backup placement and probe themselves, so the recogniser treats them uniformly and new families need no edits there.

Today search_backup_of_start compares the family pointer against fs_desc_fat, fs_desc_exfat and fs_desc_ntfs in turn. It computes the offset, six or twelve sectors past the start or the last sector, and calls a probe. For exFAT it even inlines its own recovery logic, which duplicates search_exFAT_backup. I want each descriptor to carry its own backup record: where the backup sits and which probe reads it. The recogniser then works only from that record, and a family without a probe simply finds nothing. For the FAT descriptor this means sectors_in with 6 and a small wrapper that calls search_FAT_backup with dump_ind 0. Because the backup field comes after whole_disk_unchecked, the FAT descriptor also has to spell out the nullptr and false in front of it.

The exFAT and NTFS descriptors need the same treatment. search_exFAT_backup has to absorb the inline rule about the place deciding the backup when the recorded offset is 0, so that behaviour stays. The overflow guard on start plus sectors times sector size must stay. Tests should pin FAT32, exFAT and NTFS backups found at the partition start, and a family without a backup returning 0.